The course test only plays one scripted local course. There is no way to check that a real game, played through the launch dialog, title and lobby, and especially a net course between two machines, plays the same events. I want a test-only script entry, "startrecord", that plays the game as `start` does and records every event's result to a file. Then two machines of a net course can be compared line by line.

Today courseTestStart reads coursetest.txt, plays one course with every frame hashed through a watch whose callbacks write into the global Run, and writes coursetest-result.txt. The game itself, through gameStart, runs each event with plain courseRunEvent, so nothing from a played game can be recorded. My plan is to give the game a settable event runner, gameStartWith taking a CourseEventRunner, and to pass a recording runner from the test side. I prefer that to copying the game's flow into the test code. Inside, I move the hashing into a per-event Trace passed as the watch context, so both paths share one EventLines function.

The recorded events run without a frame cap (0) and without the two-second hold. They still mark "match-end" so screenshots line up. A new "match-area" mark also needs describing in the header's comment on timing marks. The record file is emptied when the run starts, and each event appends its lines as it ends, so a run that stops partway still leaves what it managed to record. startdemo must reset the runner to courseRunEvent. The export test should list "startrecord" among the test build's exports and not the product's. A run should show that both machines of a net course write identical records.